The mirror install page always prefills the name with the default mirror name. It does this even when a distribution by that name is already installed, and it accepts a name that clashes with an installed one in a different letter case. Name problems currently show up only as a generic page-level error. The prefilled name should stay free as the installed list changes, and the default folder should follow it. A typed name and a chosen folder must stay untouched. A bad name should be explained at its field. The demo backend should run probes and installs without the network. After a failed run, the page should only offer a retry if the failed run was an installation.

Today `checkRun` calls `wsl::ValidateName` on the job's name for installs and returns its error as the page's `Err`. That only checks the form of the name. Nothing stops a name that is already taken by an installed distro, including one that differs only in letter case. The page sets `Name` to `kDefaultMirrorName` once in `initMirror` and never looks at `Distros` again. So on a machine that already has that distro, the user starts from a name that cannot work.

I want a single source of truth for "can this new name be used", shared with the other install forms. That means the install pages' `newNameError` with its field widget, `newNameField`. The field shows the message itself. Repeating it in `Err` would say it twice, so `RunMirror` checks the name up front, before any probe or download, and returns without starting a task. `Err` gets the message only when the name is empty, because a blank field has nothing to show. `checkRun` then keeps only the config, enabled-sources and absolute-folder checks, and the `wsl/client.h` include goes away. The test cases move accordingly. A bad name and a case-differing installed name leave `Err` empty, which also proves an earlier `Err` is cleared. A blank name yields the English invalid-name text.

For the prefill, I remember what I put in the field as `Prefill`. `keepMirrorPrefillFree` only acts while `Name` still equals `Prefill` and no run is in progress. It picks `freeName(kDefaultMirrorName, Distros)`, which can also move back to the plain name when the list empties. The folder follows only if it still equals the default join of `InstallRoot` and the old name, so a chosen folder stays. I call it from `initMirror`. It probably also needs calling wherever `Distros` refreshes, which I still need to check. Tests should cover the suffix climbing, the return to the base name, a typed name left alone, and a matching prefill with a custom folder.

The demo backend serves mirrors itself, so when `extension<MirrorServiceBackend>` finds it, the job gets no `Downloader`. Otherwise a configured downloader could still reach real sources. A test should run a full probe and install through the task manager and assert that no request reaches the sources.

Finally, the view needs to know which kind of run failed. I record `Mode` in the status reset at submit time. The form then shows "Retry install" only for a failed install, and keeps "Test sources" enabled either way. The view tests cover both failure modes, plus the digest badge's full tooltip.